Text drawing shapes every string again on each call. Measuring already keeps its widths per thread and font, but drawing does not, so every repaint of a line or a monospaced-digit run pays for shaping again. Drawing should reuse the shaped result of a string it has drawn before. The output must stay pixel for pixel what painter.drawText produces. That has to hold at fractional and negative pen positions, at device pixel ratios 1 and 2, in either writing direction, with tracking, and with fallback fonts, combining marks and mixed scripts. Otherwise cached text would visibly shift or blur against text drawn the plain way.

Today `draw` lays out each line and calls `painter.drawText` at the baseline. In the monospaced-digits path it does this once per non-digit run and once per digit, each digit centred in its cell. Every one of those calls sends the string through the shaper. `advance` already avoids repeated shaping for widths through the thread_local `Widths` cache, so drawing is now the remaining repeated cost. The fix is the same kind of cache, holding glyph runs instead of widths.

I will keep a thread_local table of shaped strings keyed by font, text and layout direction, since all three change the glyphs. On a miss I build a `QTextLayout` with a single line. It gets `NoWrap`, a very wide line width, and `AlignLeft | AlignAbsolute`, so a right-to-left string is not pushed to the right edge. I take `line.glyphRuns()` and shift each run's positions up by `line.ascent()`, which makes them relative to the pen on the baseline, as `drawText` uses them. While doing that I record the smallest x and y of any glyph position. Like `Widths`, the table is simply cleared once it reaches its limit of 4096 entries, rather than tracking recency.

The hard part is matching `drawText` exactly. The toolkit cuts the pen position toward zero to a 64th of a pixel, so I cut `at.x()` the same way through qint64, which also truncates toward zero for negative x. The raster engine then truncates each glyph's device position. Under a scale it does this glyph by glyph in both paths, so drawing my runs agrees. With only a translation, though, a drawn string's origin is cut separately from its glyphs. Truncating the sum then differs from summing the truncations wherever a device coordinate goes negative. So when the transform is at most a translation and the pen plus the least glyph offset falls left of or above the device origin, I fall back to `drawText`.

A paint engine other than raster, such as a picture or printer, or a transform beyond a scale (rotation or shear), also falls back, because I cannot vouch for pixel equality there. `QStaticText` would be the obvious built-in cache, but I don't trust it to land on the same pixels as `drawText`. Keeping `QGlyphRun`s myself means I control exactly where they go.

An empty string returns at once. That lets the digit loop drop its own `isEmpty` check on the run and call the helper unconditionally. I use the painter's current font and layout direction, which `draw` has already set to the fitted font. Each kept run should carry its own raw font, so fallback-font runs draw in the right face. That is worth confirming with the mixed-script cases.

The test has to pin pixel equality, not approximate closeness. It compares `TextDraw::draw` against plain `drawText` into images with a fractional translate, at ratios 1 and 2. It covers tracking 0 and 0.4, both directions, and pen x values of 3.0, 4.37 and -1.61; the negative value exercises the fallback near the origin. The texts include kerning pairs, Hebrew, Arabic mixed with Latin, CJK, combining marks and a ligature. Each case runs twice so the second round draws from the cache, and a count of comparisons guards against loops silently skipping cases.